The same read-only grid setup (object name, model, whole-row single selection, no editing) is copied by hand into the browser grids, the section-deletion list and the length-class editor. It should live in one shared place so these grids stay consistent and cannot drift apart.

Today the grid() helper in this file builds a QTableView and sets its object name from the Latin-1 name, attaches the model, and sets SelectRows, SingleSelection and NoEditTriggers. Only after that does it add the browser tooltip and the row height taken from the font metrics. TFrmSetupGLCD and TFrmDeleteDllDM repeat the same six-line construction for dbgtc_glcbcd and DBGrid1. I want one readOnlyGrid(parent, name, model) in the grids module, declared in tfrmdata_grids.h with a forward-declared QTableView, because that header already serves the browser. Grid() keeps its tooltip and row-height additions on top of the shared base.

Grid() could have become the shared helper, but it carries browser-only extras, so the other two dialogs need a plain base. The name is a QString so the dialogs can pass QStringLiteral directly, and grid() converts with fromLatin1. Each dialog now has to include tfrmdata_grids.h. A test should check that each grid keeps its objectName and model, selects whole rows one at a time, and rejects edits.